A looping music stream whose file never yields a frame (a damaged WAV, or one with no frames) keeps the decoding thread spinning for ever inside its fill. Stopping that music then freezes the main thread, which waits on the decoder's lock. Such a stream should simply end, whatever loop count it was given, and stopping any music should never wait on a decode.

When `Decode` returns nothing, `MusicStream::Fill` rewinds if loops remain, the decoder reports no error and `durationFrames` is positive. A file that gives nothing after each rewind passes all three checks every time, and `done` never grows, so the loop never exits. A file with no length fails the check but sets `finished`; if `loopsLeft` is still nonzero, as it stays at -1, `finished` is cleared and the loop continues again. `Run` calls `Fill` while holding the lock, so `Remove` blocks behind it. I'll have the fill remember when looping is impossible: a rewind followed by no frame, no length, a decoder error, or a failed `Rewind`. After that the end is final, and a loop count set meanwhile cannot reopen it.

Even correct decodes shouldn't keep the main thread waiting. So `Run` will fill each stream outside the lock and record it in `filling`. `Remove` first calls `RequestStop`, which the fill loop checks before each decode. It then erases the stream and sleeps until `filling` moves on. The caller waits at most one decode call, and the stream is never freed mid-fill. The test covers both bad files, looping for ever or once, each stopped early and played out, and expects the handle to be gone and the output silent.